Saving a receivable for an admitted patient talks to the database server more often than it needs to. The entry's own checks read the department's sections, then the save pipeline reads them again, and the check of the patient's doctor against the hospital's doctors is yet another round trip. On a slow link every extra message adds noticeable delay to a ten-line entry. A receivable save should read the sections only once for both the checks and the save, and should look up an admitted patient's doctor together with them. Saved rows and refusals must stay exactly as they are today.

Right now `SaveReceivable` calls `CheckReceivableSave`, which lazily calls `Sections()` the first time a line needs one. After that, `SavePipeline::Save(request)` builds its own `SaveLookups`, and that object's `isSection` runs `SELECT RevenueID FROM tbVizivedurRevenues` a second time. For an admitted patient the pipeline also checks the doctor, probably through `common::IsCoDoctor`, and that is a separate statement against tbCoDoctor. So one save sends the same section query twice and the doctor query once more.

My plan is to let the caller own the `SaveLookups`. I'll add a `Save(request, lookups)` overload, and the old `Save(request)` will just build a lookups object and forward to it. The receivable check will take a function that supplies the sections, with `CheckReceivableSave` still passing `Sections`. `SaveReceivable` will pass a lambda backed by the shared lookups instead. One wrinkle: `isSection` caches the ids trimmed, but the receivable check compares with `contains(revenueID)` on the values as stored. So I need a `sections()` accessor that returns the raw list, and `isSection` will build its trimmed copy from that list. Otherwise the check's results could change.

For the doctor I'll add `isCoDoctor(doctorID, sectionsNeeded)`. If the sections are about to be read and haven't been yet, one UNION ALL statement fetches them along with the doctor's row, using a marker column of 0 or 1 to tell them apart. In every other case, unless the answer is already cached, it falls back to `common::IsCoDoctor`. The answer is cached together with the one doctor id last asked for, so the pipeline's own check doesn't ask again. I still need to confirm that the pipeline's admitted-doctor check actually goes through `lookups.isCoDoctor` and not straight to `common::IsCoDoctor`, or the saving won't happen. On the receivable side I'll only prefetch when the patient is admitted and the `DoctorID` isn't "0". If the sections were already loaded, the UNION path is skipped, so there is never a second section read. A non-admitted entry never touches tbCoDoctor at all.

For the test, I'll save a ten-line admitted receivable whose lines alternate between X-ray and CT under unified sections. I'll run it twice so the second run has prepared statements, and record what gets sent. That run should show exactly one statement mentioning tbVizivedurRevenues, exactly one mentioning tbCoDoctor, and a total message count no more than a fixed bound. I'll also check the saved row counts, the late-charge count and that `CurrentRevenueID` is unchanged. The existing ten-line save test should gain a two-section case as well.